Levels today can only be played relaxed, with no time pressure. Players want a mode where each level is played against the clock, with a time limit that fits the level. A visible countdown should show how much time is left, and a tick should sound during the last seconds. When the time runs out before the board is cleared, the level is lost. The limit should also carry over through saved games.

The match-3 mode holds a level clock, a move count and the total marble count, but nothing in it knows about a time limit. So the GUI can only end a level by winning it. I am giving the mode a TTimeLimit and a TTimeBar as members. When the way of play is TPlayWay::Clock, Init sets the limit from the level name, the custom flag and TotalMarbles; otherwise the limit is 0, and Init resets the bar. Reset and LoadGame reset the bar too. I am also adding IsOutOfTime(), which is true only when the limit has expired and IsFinished() is still false. That way, clearing the last cell at the buzzer counts as a win and not as a loss. ManageClock will handle the ticks in the last ten seconds.

The GUI checks for out-of-time before it checks for a finished game, and it shows a separate panel for that case. Saves write the remaining time, and a save without it loads relaxed. A test should pin down three things. First, a win at expiry is not a loss. Second, the remaining time round-trips through a save. Third, a relaxed load has no limit.